The tests that make a message box or the clipboard fail inside a handler currently replace the public desktop calls outright. Whatever the program itself does around those calls is therefore skipped. That includes the rule that boxes never open over one another, and any handling of a clipboard that cannot be claimed. The unexpected-error report also shows its box through a free-standing path of its own.

What is wanted is that these failure tests still pass through the program's own handling. The report's box should go through the same desktop services as every other box, so that a fault deep in a box or the clipboard is tested the way a user would meet it.

Today `FailingDesktop` derives from `RecordingDesktop` and overrides `ShowMessage` and `PutTextOnClipboard`, throwing from each. `InstallUnexpectedErrorReport()` takes nothing, and the report probably relies on `ShowStandaloneMessage`. The desktop interface is being reshaped. The public calls stay in the base and carry the program's rules. Implementations supply only the protected primitives: `RunMessageBox`, `PlaceOnClipboard` (which now returns whether the clipboard was claimed) and `HideOpenBoxes`. `ShowStandaloneMessage` goes away. So this test double has to move its throws down to `RunMessageBox` and `PlaceOnClipboard`. I prefer that to keeping public overrides, because the throw then starts beneath the base class's wrapper, just as a real toolkit failure would. `FailingDesktop` can keep inheriting `HideOpenBoxes` from `RecordingDesktop`.

The report now needs a desktop to show its box. In both tests I give it a real `GtkDesktopServices`, local to the test and declared before the window and the failing desktop, so it outlives both. It must not be the failing desktop, or the report itself would throw. I still need to check whether other callers of `InstallUnexpectedErrorReport` need the same argument. The tests should still pin down that a throw from either primitive, whether a `runtime_error` or a `system_error`, produces exactly one readable report box, which `DescribeAndCloseReport` then closes.